The session has no record of whether the device form was accepted. Clicking OK and cancelling behave the same afterwards, so later steps can't tell a confirmed device configuration from a dropped one. Batch input should also be able to say whether a device was accepted. What's wanted is for the session to remember the confirmed form and to forget it when the user cancels.

Today TormelSession::OKDDBitBtnClick just passes the result of tormel::OKDDBitBtnClick straight through. BitBtn3Click, the cancel-style button, calls tormel::BitBtn3Click with no other effect. Whatever m_deviceForm holds stays there after either path, so anything read later sees the last edited form, whether or not it was confirmed. I'll add an optional m_acceptedDeviceForm member. It takes a copy of m_deviceForm only when the outcome is DDFormOutcome::Close, and BitBtn3Click resets it before delegating.

I prefer this to a plain flag because a copy fixes the values at the moment of acceptance. Later edits to m_deviceForm, or an OK that fails validation and doesn't close, then can't change what counts as accepted. The header needs the new member, probably a std::optional. The batch parser now reads an "Accepted" flag on the device, and that should probably drive this same state, which still needs a look.

Tests should pin down four cases. An OK that closes stores the form. An OK with any outcome other than Close leaves the previous accepted value alone. BitBtn3Click clears the value. And a later edit to m_deviceForm doesn't change the stored copy.